Other test suites are about to need an underlay whose core lines are RC walls. Examples are the coming column and beam member tests. Today only the openings test can build such walls and write them as A.jpg's core-line set beside B.jpg's line B1, and that code sits inside its SetUp. Any new suite would have to copy the setup. The setup should be shareable so every such suite builds the walls the same way.

OpeningsForm has its own static Wall helper. It makes a core line named "RC壁/150/" with byte 12 set to 1. Its SetUp builds four walls plus Line("B1", 3) and writes them to ComplexformulaCenterLines2.vrb. It also writes two CfCoreLineSetRec entries to ComplexformulaCLineIndex.vrb: A.jpg ends at 4, and B.jpg runs from 4 to 5. Those bounds are hard-coded to the four-wall case. The editor is gaining column lines and crossing points, and those tests will probably need different wall layouts.

I'll move Wall into FrameFormFixture. Next to it I'll add a helper that takes any wall vector, appends B1 and derives the index bounds from the wall count. A.jpg ends at the count, and B.jpg runs from the count to the count plus one. The helper works on a copy, so a caller can mark a wall first, the way OpeningsForm sets offset 68 on the fourth wall. OpeningsForm then calls the helper. Its existing assertion that CfCurCoreLines has 4 entries should still pass, and that shows the refactor keeps its behaviour.